There is no way today to type a name such as "M31", "NGC 224", "Albireo", "HIP 95947" or "Mars" and be told which logbook holds that object. The catalogues describe their tables but not which logbook keeps each one, or which columns make up an object's names. Double stars carry no aliases, although their notes hold Hipparcos and WDS designations, and solar system bodies are not searchable at all. I want one lookup that works across Messier, SAC, multiple stars, custom objects and planets, by any of their names, and that lists equally good matches in a stable order.

Each Catalogue entry already describes a table: its key, its designation, its name, an aliases expression and the observation columns. Nothing in it says which logbook the table belongs to, so a finder would have to hard-code the mapping. It also does not say which columns to compare a typed name against. For dstars the aliases expression is plain "NULL", so a double star can only be found by its own ID or Name, even though its notes carry text like "WDS 19307+2758; HIP 95947 and HIP 95951". The planet table is not described at all, because it holds no observations; those live in planet_log, which solarLog() covers.

I'll give Catalogue two more fields. One is the logbook's display name ("Messier", "SAC", "Multiple Stars", "Custom", "Solar System"). The other is a list of the columns a name search should look at: for Messier ID, mes, ngc and Name; for dstars ID, Name and notes. I'll add a bodies() entry over planet, keyed by id, named by name and ordered by sort, with no observation columns. I'll also add a separate findTables() list rather than reuse objectTables() or observationTables(). The finder needs the bodies themselves and not the log rows, and it needs its own tie-break order: Messier, SAC, stars, custom, then bodies. That is not the order observationTables() uses, which puts custom before stars and ends with solarLog.

The dstars aliases become an SQL expression over notes. If notes contain "HIP ", it takes the nine characters after that and casts them to INTEGER. For "95947 and" the cast should keep the leading number, 95947. If notes contain "WDS ", it appends ", WDS " and the ten characters after it, which covers "19307+2758". Trimming commas and spaces from both ends handles a row that has only the WDS part, and NULLIF turns an empty result back into NULL, which matches the "NULL when none" contract. Only the first HIP number is captured, so a pair's second component stays reachable through notes in nameColumns but not through aliases. WDS component letters after the ten characters, such as "AB", are dropped.

Callers of find() and the finder itself still need a look, to confirm that bodies, with its empty observation, is never treated as an observation table. A test should check that Albireo's aliases come out as "HIP 95947, WDS 19307+2758", and that a row without HIP or WDS text gives NULL. It should also check that looking up a planet by name reports "Solar System", and that ties keep the order Messier, SAC, stars, custom, bodies.